Requests to servers that answer 401 with an NTLM or Negotiate challenge (Windows integrated authentication) cannot be completed today. The client should carry out these token exchanges as part of its authentication handling, so that such requests succeed. Each exchange should be visible in the diagnostic log as its own attempt, and Basic credentials should no longer appear readable in that log.

Today a 401 goes to GetWithAuthentication, which calls SimpleHttpRequest: a retry loop that labels each try "simpleHttpRequest_3" and calls ReconnectAndRepeat after a failed send. NTLM has to continue on the connection that returned the challenge, and those challenges often come with Content-Length: 0. The response reader treats such an error answer as having no body and returns status == 100, which is false. So I make an error answer with a declared Content-Length complete and keep its connection usable.

I put the NTLM and Negotiate exchanges in their own handshake code. They run their own attempts, "simpleHttpRequest_6" and "simpleHttpRequest_7", and I record these in the layering comment. I give the Digest resend its own private member, ResendWithDigest, next to ReconnectAndRepeat. How this fits with the existing Digest path still needs a look. NTLM also needs a workstation name, so the platform layer gains ComputerName. Basic lines are masked before logging.

The tests load a scripted fake GSSAPI library through QV_GSSAPI_LIBRARY, so they never touch the machine's Kerberos or NTLM. They should pin down that the handshake completes on the same connection after an empty-bodied 401, that the attempt labels appear in the log, and that Basic credentials show as "********".